The headless runner can judge a test cartridge only by the Fibonacci registers, the serial output or the final screen. Many test ROMs report their result by writing a status byte to a fixed address in memory, and we cannot check those today without a custom harness. I want a way to say on the command line that the byte at a given address must hold a given value when the run ends, with both written in hex as ADDR=VV, for example FF82=01. It should be usable more than once. The run fails with a clear message for each byte that does not match, and malformed input is a usage error.

At the end of the run, run_cartridge checks each expectation in turn and returns exit_failed on the first one that fails: registers_hold_fibonacci, the serial text, then screen_matches. The options struct stores one field per kind of expectation, and parse_options fills them from the argument list, handing bad input to helpers such as cheat_option, which throw usage_error. What is missing is a check on a memory location. A lot of test ROMs write their result to a known byte instead of using the serial port or drawing it, so this gap matters.

I'll add a repeatable flag, --expect-byte ADDR=VV. Repeatable suits it better than a comma-separated list, because a run often needs to check two or three result bytes and each flag then stays easy to read. In options it becomes a vector of address and value pairs, and each occurrence appends one entry. The usage text gets matching lines that give the hex format and the FF82=01 example, and that say the flag may repeat.

I'll parse with std::from_chars in base 16, which means including <charconv>. It doesn't throw, it reports where it stopped, and it handles locale and prefixes predictably, so stoul is the worse choice. Each half must be non-empty, must be consumed to the end with no trailing garbage, and must fit: at most 0xFFFF for the address and 0xFF for the value. Input with no '=' is rejected too. Because the bounds are checked on an unsigned before narrowing, an input like 10000=01 or FF82=100 gets a usage error instead of silently wrapping. from_chars doesn't accept a "0x" prefix or a leading '+', so those are rejected as well, and I think that is acceptable given the documented format. If the value contains a second '=', the second half fails to parse fully, which is also correct.

For the check I'll read memory through moment_now() and its byte_at, which gives the byte as the CPU sees it. That way the check works for HRAM, WRAM and banked regions alike, rather than poking at one array directly. byte_at returns an int, so the comparison with the uint8_t value is integral and fine. Unlike the other checks, this one reports every mismatching byte before failing, so a single run shows all the wrong values. Each report is formatted with snprintf into a small buffer as "the byte at %04X is %02X, not %02X". The addresses and values are small, so the buffer is ample. I put the check after the screen check. With an empty vector it passes trivially, so I don't need a guard for that case.

Whether byte_at can return something outside 0..255, such as for unmapped reads, is worth a look. If it can, the %02X output would show more digits, but the comparison would still fail correctly.

Tests should pin down the following. Parsing accepts FF82=01 and lowercase hex. It rejects a missing '=', empty halves, trailing characters, an address above FFFF and a value above FF, each with the usage_error message. Several flags accumulate in order. At run time, a matching byte gives exit 0, and one or more mismatches give exit_failed with one message line per bad byte.